Two test suites each carry their own private copies of the code that builds a SQLite database by hand and that holds the store's write lock from "another copy" of the program. The copies have already drifted: one checks that the file opened and reports SQLite's error text, the other ignores open failures and only compares a return code. I want one shared version that both suites use, with consistent failure reporting. A failed setup should stop the test that asked for it, rather than let the test continue against a missing or half-made file.

Right now the settings store test and the CLI test each define a `makeDatabase` helper and a `HeldWrite` struct in an anonymous namespace, and each includes `sqlite3.h` directly for them. The two `HeldWrite` copies are identical: they open the path, run `BEGIN IMMEDIATE` plus an insert into `settings`, call `qFatal` if that fails, and roll back and close in the destructor. The two `makeDatabase` copies differ. The settings-test copy uses `QCOMPARE` on `sqlite3_open` and `QVERIFY2` with the error text from `sqlite3_exec`. The CLI copy ignores the open result, discards the error message, and only runs `QCOMPARE(rc, SQLITE_OK)`.

There is a deeper problem in both copies. They are `void` functions that use QtTest's comparison macros, and those macros only `return` from the helper. The test slot that called `makeDatabase` continues afterwards. In `otherProgramsDatabasesAreNeverWritten` it would go on to read `fileBytes` and open stores against whatever the failed setup left behind. Failures would then show up as confusing follow-on errors, or, worse, the test would pass for the wrong reason. So I am moving both helpers into one shared test header, `StoreFiles.h`, and having `makeDatabase` return a `bool`. Each call site becomes `QVERIFY(makeDatabase(...))`, which aborts the slot properly. The CLI test's "foreign" branch in `unreadableStoreEndsTheRun`, the foreign-schema rows, and the legacy-store setup all get this wrapping.

I considered the other obvious shape: keep the macros inside the helper and check `QTest::currentTestFailed()` at each call site. But that is easy to forget, and a boolean return is plainer. What I lose is the message: `QVERIFY` on a bool says only that the call was false. So the shared helper should still surface SQLite's error text for both a failed open and a failed exec, probably through a warning before returning false. That keeps what the settings test had and adds it for the CLI test. The helper also has to close the handle on every path, including when open fails, because `sqlite3_open` can hand back a handle even then.

`HeldWrite` can move across unchanged. Its `qFatal` on failure is blunt, but it stays that way for now. I still need to confirm that both suites' remaining uses of it, and of `applicationId` and `fileBytes`, compile against the new include. I also need to check that no other test file keeps its own copy. Once the helpers are gone, both files should no longer need `sqlite3.h`, and the test build must make the shared header visible to both targets. In the CLI test, setup still happens before the lock is taken, so the note there about closing descriptors dropping the process's locks is unaffected.

No new test case is needed. The existing foreign-database, legacy-store and held-lock tests are the check: they must pass as before in both suites. The behaviour to keep in mind is that a `makeDatabase` failure now fails the calling test immediately, with a readable SQLite error, instead of letting it run on.